Settings files sometimes write particle links with the class first, as in "NPC_CrouchSkull OnExplose PS_Bones". AddParticleSystemInNpc rejects these lines, so those characters get no particle effects. Lines in that order should link the same way as event-first lines.

AddParticleSystemInNpc takes words[0] as the event and words[1] as the class. It scans EventParticleSystem::Table() for a record whose name matches the event, and it returns false when none does. When a settings file puts the class first, words[0] is a class name, no event record matches it, and the whole line is dropped. I could require the settings files to be rewritten. The loader should accept what the files already contain, though.

I can tell the two orders apart using the event table, since no class is named like an event. I treat the line as class-first only when words[0] is not an event and words[1] is. Every other line keeps the event-first reading and goes through the same known-event and IsCharacterClass checks as before. So a line where both or neither word is an event behaves as it does now. The event lookup is needed twice, so I move it into a small lambda. The test should link the same class once event-first and once class-first with OnExploseWithPower, then confirm a new NPC_CrouchSkull character gets the effects from both lines.